When a store sits in a synced folder, any save journal found in it at load time is carried out as it stands. That includes one another machine left mid-save, one from an older version, or a hand-written one. Its lines can point outside the store and rename or delete files there. A journal that fails to parse makes the store unreadable instead. Only a save cut short on this machine, for this store's own files, should be finished. Any other journal should be moved out of the way, the store should load normally, and the user should be told.

Today `parseJournal` accepts any text that starts with "Jotpin save journal 1", ends with "end", and has middle lines that begin with '+' or '-'. Each name goes through `store.absoluteFilePath` and `QDir::cleanPath`, and nothing limits where it lands. So "-../thesis.odt" or an absolute path is taken as a removal, and `carryOut` acts on it. When the text does not parse, `recoverSave` returns false with "不是 Jotpin 的保存日志". Then `loadStore` marks the store unreadable and `saveStore` refuses to save. In a synced folder the journal is just another file that arrived from elsewhere, and both outcomes are wrong: one follows it blindly, the other lets one stray file block the store on every machine.

I want the journal to say who wrote it. I'm moving the format to "Jotpin save journal 2" with a second line, "machine " plus an id. The id is `QSysInfo::machineUniqueId` in hex, falling back to the host name's hex when that is empty. `parseJournal` then rejects any journal whose machine line is not ours. Another machine's half-finished save names staged files that sync may not have fully delivered, so finishing it here would put unknown bytes over the settings. Checking paths alone would not stop that.

Even this machine's journal should only touch the store's files. Removals must be content files matching tie/tieN.tie. Puts may be those or the settings file, and also the resolved target of a settings or content file that is a symlink, because saves write through links to the linked file. Anything else rejects the whole journal rather than being skipped. That keeps a partly trusted plan from running half-way.

For a rejected journal, I considered deleting it, but that throws away the only trace of what happened. Keeping the old hard failure would leave the store stuck. So the journal goes to the conflicts folder, under a folder named for today's ISO date, as tie.journal or tie.journal.2 and up, never overwriting an existing file or link. Rename is tried first. If that fails, probably because the folder is on another file system, it is copied and then removed from the store. Only if it cannot be moved at all does recovery fail, with a message saying so. Otherwise `recoverSave` fills a new optional `notice` and carries on as if there were no journal. I expect the staged-file cleanup that follows then removes the stray .saving files, but that still needs a check.

Journals in the old format are set aside the same way. So a save cut short by the earlier version is not finished after upgrading; that is the price of not trusting version-1 text at all. The `notice` parameter defaults to nullptr, so other callers keep compiling. `loadStore` and `saveStore` both report the notice alongside the errors. `Notebook::conclude` then needs to emit a new `notice` signal when a save worked but still has problems, and `StoreKeeper` turns that into a `tell`.

The test writes three journals in turn. One is a version-1 removal of an absolute path outside the store, one a version-1 "-../thesis.odt", and one a version-2 journal from machine "00ff". Each time it also plants a thesis file and a settings.saving file with different contents. It should pin down that the store loads with one note, the thesis file survives, the journal is gone, and exactly one problem mentions "不是这台电脑保存时写的". The settings bytes must be unchanged. At the end, the conflicts folder holds a single dated folder, with no copy written over another.